The DefineShape outline reader and the DefineMorphShape reader each decode edge records with their own copy of the same logic. The bit layout, the control point that carries a pending style change, and the overrun checks all appear twice. The two copies have already drifted in how they treat the point's flags. A fix to one reader can silently miss the other, so the two tags could read the same edge differently. I want a single edge-record decoder that both readers use, so shapes and morph shapes read edges identically, matching how the edge writers are already shared.

Right now, when ReadShapeWithStyle sees an edge record it decodes it inline. It takes the delta width from r & 15 plus 2. It handles a straight edge as general, vertical or horizontal, and for a curve it pushes a control point flagged kEdgeCurveControl before the anchor, skipping pushes once BitStreamOverrun reports true. The morph reader has a near-identical ReadEdge in an anonymous namespace, which it calls for both the start and end streams. The one visible divergence is in flags. The shape path clears only kEdgeMoveTo up front, and kEdgeCurveControl after a curve. ReadEdge simply sets point.flags to 0. Whether any other flag bits can ever be set on that running point still needs a look. If none can, the two are equivalent in practice.

I'll move the decoder into the shared shape-records module, beside WriteShapeCurvedEdge and WriteShapeStraightEdge, and update its header comment to say it covers reading too. I could have promoted the morph ReadEdge as it stands, taking a CShape. Taking the outline vector is narrower, though. The decoder only appends points, and the morph caller then just passes start.outline or end.outline. I'll adopt the flags = 0 behaviour, since the header can then say plainly that the flags are set there. Inside the shared file, kEdgeCurveControl needs its SWFMovieData qualifier. The header needs vector.

The behaviour I must keep covers several cases. The control point inherits the pending styleChange and the anchor does not. styleChange is cleared after use on both curve and straight edges. On overrun, points are dropped but the pen still advances. The morph caller's own move handling and its endPoint.styleChange reset remain in place around the calls.

Tests should decode each edge form (curve, general line, vertical, horizontal) through both readers. They should check the resulting outline coordinates and flags, and that a style change lands on a curve's control point only. They should also check that a record truncated mid-edge adds no anchor point, and that a morph shape's start and end outlines match what a plain shape with the same records yields.